Launching the updater goes through the same "open this file" path that documents use. That path is being changed so an executable file is opened by the desktop as a document and is no longer run. Launching the updater, and any other program the application deliberately starts, must still run it with its parameters in the given folder. A failed start must still beep and show the usual "open file" message.

Today OtevriSoubor calls process::ShellExecute with the file, the parameters, and the folder, where an empty folder becomes the root path. It returns the result when it is above 32. Otherwise it beeps, builds the error text (adding the file's name where the text asks for it) and shows it under "209,Otevřít soubor". The desktop open is being narrowed: a document takes no parameters, and the executable branch goes away. A deliberate program start, like the updater in frmImport::SpustAktualizaci, needs its own path through process::StartProgram. I want that start to report failure exactly as opening does.

Rather than copy the beep-and-message block, I'll move it into a helper in an anonymous namespace that takes the result and the name to report. OtevriSoubor and a new SpustProgram both return through it. SpustProgram hands the folder to StartProgram as given, with no root-path default. frmImport has to call SpustProgram. The process test should check that StartProgram runs a script with its parameters in the given folder and returns promptly without waiting.